Several margin-account test files each set up the same scenario on their own: a borrowed long beside the user's coins whose take-profit sells 0.01 BTC and repays the whole debt. They also each keep their own copy of the exchange-filters hook. Test authors want one shared definition of each, so the setup cannot drift between files and new tests can reuse it.

Right now one test file defines `take_profit_cleared_the_debt` in its anonymous namespace, a second file's `partly_taken` repeats the same steps with an ASSERT on the debt, and a red-account test writes the steps inline to get the rest. The steps are: set free BTC to APART, trade "buy", run once, partly fill the LIMIT_MAKER by 0.01. `on_filters` is also duplicated in two files. The two copies differ only in their comment. I'll move the take-profit helper into the shared test header, inside velmora::testing, next to `protected_beside`. I'll make it inline because the header is included from several translation units. `on_filters` goes into the rig header, and that header then needs to include net/http_client.h and <atomic>.

The helper keeps EXPECT_EQ on the debt rather than ASSERT. An ASSERT can't be used in a function that returns a value, and that is the reason for EXPECT here. Callers that must stop on a failure can still ASSERT the debt themselves, and the red-account test already does. `partly_taken` then calls the helper and ignores the rest it returns. Its comment should move to the past tense, since the sell has already happened when it returns. The old copies must be deleted from both files, or they will clash with the shared names. The existing tests are what pin this down: they should still pass unchanged.